The trailing comments on struct fields in this header are padded to a column that disagrees with how the rest of the codebase is now laid out. The other headers align them one space past the longest member, and long calls and lists elsewhere are being wrapped to a consistent width. This header should follow the same layout so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In DistanceFigures and CalendarRow the end-of-line comments sit at a hand-picked column with several spaces after each declaration. Sibling code is being normalised to formatter output. In ParisNight and LoftTimes the comments line up one space past the longest declaration in each run, and long expressions are wrapped at a fixed width. This header still uses the older padding, so any formatter check would rewrite it. I apply the same rule here. The comments on distance and capTenths align one space past `std::optional<int> capTenths;`. The five string fields of CalendarRow align one space past their longest declaration. The int32 clock fields below carry no trailing comments, so they need nothing.

This is whitespace only. No member, default value, declaration or comment text changes, so the header's meaning and every caller stay the same. I keep it that way rather than rewording comments while I am in the file, so the formatting change stays easy to review. Nothing needs a new test. The useful check is that a build still passes and that running the formatter over this file afterwards makes no further edits.